The tests in this fixture that load usbhelper.dll start the service only once per suite. If another test stops the service, the later tests in the suite run without it and fail, or wait in vain for the "lolclass" window. Each test should run against a live service, whatever order the tests run in.

Right now SetUpTestSuite loads usbhelper.dll, looks up IUSB_start and calls it with IgnoreHost a single time. The comment there assumes a repeated start is harmless because an earlier test may already have started the service. That holds across suites, but not within one. When a test inside the suite stops the service, nothing starts it again. The next SetUp then polls FindWindowW for "lolclass" up to 500 times and probably finds nothing. So the start call needs to run per test.

I'll keep the library load in SetUpTestSuite and move the GetProcAddress lookup and the start call into SetUp, after the existing s_module check. This relies on IUSB_start doing nothing while the service is already running, which the current comment claims. That should be confirmed in the DLL. A test should stop the service in one case and check that the next case still finds the window.